Stated-electrode imports drop real values whenever a signed quantity falls below -99999. The code treats any number at or below the null mark as "not given". Today a large negative geometric factor, voltage, resistance or apparent resistivity is therefore thrown away, as if it were missing. Such values do occur with unusual geometries and large potentials, and losing them corrupts readings and the negative-resistivity counts. Only the exact null mark should mean missing. Every other finite value should be kept and used, sign included.

Right now `stated_apparent_resistivity` returns `kNullValue` unless K, V and I are each strictly greater than `kNullValue`. The store code elsewhere follows the same pattern. It uses `> kNullValue` tests to decide whether resistance, rho, the file's rho_a, the current and the window values are present. The export's drop-negative filter does the same with `rhoa > kNullValue`. For positive-only quantities that works by accident. For signed ones it quietly loses anything at or below -99999. For example, K = -150000 with V = -2 mV and I = 1 A should give 300, but today it gives the null mark.

The fix is to compare against the mark exactly, and in the store also to reject non-finite values. I keep `current_a == 0` as missing, since the division would be meaningless. On-time is different. It is a duration, so I test it with `> 0` rather than anything null-related, and a zero or negative on-time just becomes 0. The `isfinite` check on the product still catches overflow.

In this test file I want three things. First, a direct check that K = -150000, V = -2, I = 1 gives 300. Second, the negative-resistivity count in the binary import test should exclude only the mark itself (`<> -99999`) rather than cutting off everything at or below it. Third, the binary-versus-text comparison needs a better tolerance for R and rho_a. The text export rounds V to 1 µV, so the relative error grows as |V| shrinks. I scale the tolerance by |b| times (6e-4/|V| + 2e-3), taking V from column 7. The old floor no longer fits now that small-V readings with extreme values survive.